The lesson figures (the pathway diagram and the protection equation) and the other pictures are redrawn every time their page loads, even though none of them ever changes. Keep them once drawn, so that repeated visits cost less. The benchmarks for the largest figures must still measure a fresh drawing, not a lookup of a kept picture.

At present a private cached helper in the pictures file keeps some pictures in a static hash, but it is hidden in an anonymous namespace. The lesson figures, such as pathwayDiagram and protectionEquation, are probably built anew on every page load, which is why the benchmark comment says they are "made at every load". Keeping them across loads means the store has to be reachable from outside the pictures file. So I turn it into a public kept(key, draw) function and make the old cached a thin wrapper around it. Growth stays bounded because the keys are a picture plus its size, which the design fixes, so visits do not grow the store. handCursor gets the same treatment with a static QCursor, because building a cursor converts the pixmap each time.

Once the figures are kept, the benchmarks in this file would time only a hash lookup. I add setDrawAnew and drawingAnew as a test switch that skips the store and draws every time. Each figure benchmark turns the switch on before its loop and off after it, so it goes on measuring a real drawing and leaves the global state clean for the benchmarks that come after. The switch also lets a test draw a picture anew and compare it with the kept one, and those two should match pixel for pixel.